The model's price adapter can only read closes through the process-wide channel, and models build raw wire requests with slot offsets and years-back. That leaves the adapter untestable without a live server. It should read closes by days from any price server, including a fake in tests.

Today ClientPriceSource::readFieldSeries takes a protocol::SeriesRequest and calls client::SrvReadFieldSeries. That call is global and needs SrvConnect first. TModell also fills the wire fields itself: it sets Code to kReadFieldSeries and FieldOffset to 4 in its constructor, and SetRange sets YearsBack and SlotOffset from slotOffset(windowStart). So the model knows how the store counts slots, which is not its concern. It also means the adapter can't be pointed at a fake. I'll give the PriceSource interface a day-based request: WKN, Platz, FirstDay and Count. TModell then sets FirstDay in place of YearsBack and SlotOffset. The adapter holds a client::PriceServer reference and passes the days range with PriceField::Close, and the server works out the slots. The reply layout stays the same (max, min, then one close per day), as does the rule that out is left alone on a non-zero status.

Every PriceSource implementation needs the new method name, including the test fakes and the benchmark. The benchmark now builds a ChannelPriceServer, and its bare fetch loop forms its request through server.seriesRequest. A test over the fake server should check three things. A window starting on the Saturday before a Monday still starts on that Monday. Days past the last quote repeat it. An unknown security and an unreachable server return their statuses and leave out unchanged.